Every pass over all the deals reads them according to a reading-mode setting held in the application state. Its second value, the old per-deal way, exists only so that tests and benchmarks can compare against it, yet the program carries it everywhere and each pass asks whether it is "streamed". The program itself has only one way to read deals. The tests' comparison way should be supplied by the tests from outside. The invite pass must behave exactly as before in both cases: it leaves unchanged rows alone and writes after reading, while the tests' way writes every row.

Today `InviteAnalysis` decides its behaviour by comparing `state_.PassReading` with `DealReader::Mode::Streamed`. `ShowInvite` turns that into a `streamed` flag. The flag feeds `writeAfter` (streamed and not `StoreCSV`), gates the `KRRanks` ranking, and is stored in `InviteRules.streamed`. `WorkOnDeal` then uses `!rules.streamed` to force the game, invite and points cells to be written, skipping the `GameHolds`, `InvHolds` and `PointsHold` checks. `BuildInvTable` and `ShowInvite` both build a `DealReader` directly from `db`, `deal`, `state_.Hands` and the mode. So a value that matters only to tests decides how the program's own reader is made and which write strategy it takes.

The root problem is that the mode is an enum in `AppState` with a program-side default, and the non-default branch is dead in the program. I plan to replace it with an optional pointer to a test-supplied reference reading, null in the program, plus a single `DealsReader()` on the state that hands back the reader for the open database. Each pass then owns its reader through a `unique_ptr` and works with a `DealReader&`. It no longer needs to know how the reader was chosen. The tests' variant can probably be a separate reader behind the same interface. I prefer this to keeping the enum and renaming it, because the program then has no mode to get wrong and no constructor call repeated in every pass.

In this file the meaning of the rules flag has to flip. Under the old name it was true for the normal path. I rename it `writeAll` and set it true only under the reference, which reads more honestly in `WorkOnDeal`: the reference writes every row. The three conditions become `rules.writeAll ||` where they were `!rules.streamed ||`. `game` still stays false for file deals whatever the reading. `points` is still forced whenever `inv` is not written. `writeAfter` becomes "no reference and no `StoreCSV`". The ranking runs only without the reference.

The CSV case needs care. When rows are being built, each deal must still be written as it is done, because the CSV row reads back the InvTable row the pass has just written. That holds in both readings. The joined select now asks `DealReader::ReadColumns` for the Game columns, since "streamed" no longer names anything. The comments about staying a row ahead have to be reworded so they stop mentioning streaming.

Other places have to follow. `CompareBids` opens lanes only without the reference, `SlamTry` gets its reader from the state, and `BiddingAnalysis::storeResults` turns `streamed` into `!reference` for deferring and for its same-row check. The CSV deal rows drop the per-deal lookup by ID: the InvTable query always reads the whole table in order, the text conversion loses its `direct` switch, and under the reference the statement is probably not prepared at all. That last point still needs a look, to see how the reference path fills those columns.

A test should run the same invite pass once with a reference reading set and once without, and check that InvTable, the Game columns and any CSV output come out identical. A second run without the reference should leave rows whose choices have not changed untouched. File deals should keep their game contracts in both runs. I also want a case with `StoreCSV` on and no reference, to confirm each deal's row is written before its CSV line is read.